Errors today can be held in two separate ways, one class for deferring them and another for grouping them into one alert, and the two do not work together. Nesting one inside the other or dropping a group is unreliable. The plug-ins' custom error window never shows grouped lines together. The wanted outcome is a single mechanism: holds of either kind nest, either kind can be dropped, and a failed action's errors reach the stop alert or the custom window as one message.

In StartAfterLoad, a start that fails should show one alert: the failed step, the advice and the outcome. It gets this from a local StAlertGroup, which needs CMessage.h. StHeldErrors now takes the grouping job through a Shown::Together mode. Because of that, StAlertGroup goes, and so does the include that existed only to bring it in. The held errors become data instead of saved closures. With data, a Together hold can join its lines into one alert, skip a line it already keeps, and pass them on to the custom window too. The StartAfterLoad change itself just constructs StHeldErrors with Shown::Together. Its behaviour should stay the same: it still shows one alert at the end of its scope. I don't use the default Each mode here, because that would bring back the four alerts in a row when there is no device at all.

The same swap is needed in DRInst::LoadRowSample and DRDoc::ReplaceFileAtomically. The remaining users of CMessage.h still need a look to check they depend on it for something else. Questions asked through CMessage still show at once and are never held. The tests should pin down three things. A Together hold nested inside a Together hold still gives one alert. An Each hold nested inside a Together hold joins the outer alert, and a line already kept is not kept twice. The custom window shows the joined text, and a Together hold with nothing in it shows no alert.